Tests cannot tell how the library copes when a site's path limit is short, because the test Env always reports the real platform limit. We need tests to set a smaller limit so long station or data folder paths get exercised on any machine.

TestEnv wraps the real Env and already overrides the clock, the executable path and the file failures. MaxPathLength, though, passes straight through to the wrapped Env. So a test that wants to see what happens when a station folder plus a table file name runs past the platform limit would have to build a really deep directory tree. That differs from platform to platform and may not even be possible in a temp dir. The simplest fix is a setter on TestEnv and an override of MaxPathLength that returns the stored value. I keep 0 as the sentinel for "defer to EnvWrapper::MaxPathLength()", so every existing test behaves the same without any change.

The edge case is 0 itself: it cannot mean a real zero-length limit, and that is fine because no platform has one. The override has to be const, to match the base. A test should pin down that a limit just below the length of a data file's full path makes the calls fail cleanly: no PIN is issued, and the caller's expiry buffer stays untouched. A limit at or above that length should work as normal. It is probably worth checking that the library code asks the Env for the limit rather than using a constant.